Listing a directory sorts entries case-insensitively, in the same order QString::compare with Qt::CaseInsensitive gives, with ties broken by the raw name bytes. In very large directories this sort costs more than it should. Each comparison reads two separately stored sort keys, and ASCII names use twice the key bytes they need. I want the sort to do less work per comparison while producing exactly the same order as before. That includes names with case-folding oddities, non-BMP characters, bytes that are not valid UTF-8, and many names that share a long common start.

Today `appendSortKey` writes every UTF-16 unit of a name as two bytes, high byte first, after folding it the way QString's case-insensitive comparison does. A low surrogate that follows a high one is folded as part of its full character. `listOfType` then sorts a vector of `quint32` indices. Its comparator builds two `string_view`s into the shared `keys` buffer and compares them, falling back to `listed[].name` on a tie. So every comparison reaches into `keys` at two unrelated places. For mostly-ASCII names, half of those key bytes are zero high bytes.

I want most comparisons settled without touching `keys` at all. The plan is to hold the first 8 bytes of each key, packed big-endian into a `quint64`, next to the index. The full keys are compared only when two heads are equal. With the current encoding, 8 bytes cover just four characters, so names with any shared start would keep falling through. A short key also can't be padded with zeros, because zero is a real key byte.

Encoding each folded unit the way UTF-8 writes a value of that size solves both problems. ASCII becomes a single byte, so the head covers eight ASCII characters. Multi-byte sequences keep the byte order equal to the order of the unit values, since UTF-8 preserves numeric order for values up to 0xFFFF. No byte is zero, because a folded unit from a real name is never 0. Zero padding then sorts a key before any longer key with the same start, which matches `compare` on the full keys. I considered keeping two bytes per unit and only adding the head, but that fails on the zero-byte clash.

The encoding can take up to three bytes per unit, so I size `keys` for three bytes per unit, write from a running offset, and shrink it back at the end. Lone surrogates and folded surrogate halves sit in the 0xD800–0xDFFF range. I still need to check that `encodeUtf8` from text/codepage.h writes those as plain three-byte sequences, with no replacement character and no error path, and that its return value is the number of bytes written. Equal heads still need the full key comparison and then the raw-name tie-break, so entries whose text folds the same keep their byte-order ordering.

The test should compare the listing against a sort done directly with QString::compare, Qt::CaseInsensitive, using the name bytes as tie-break. It should use many random names built from the characters most likely to go wrong:
- ASCII of both cases and underscore
- é, ő, ß and ẞ
- final and capital sigma
- dotless and dotted i
- the 0x7FF/0x800 boundary
- fullwidth letters
- Deseret letters of both cases, plus an emoji

It should also mix in stray bytes at or above 0x80 that are not UTF-8. Half the names should start with a common prefix longer than 8 bytes, so the fallback past the head gets exercised.